Converting between a raw sector image and an MSA disk image only works through the app's conversion screen. The logic that checks geometry, packs each track and unpacks the records sits next to convertStMsa, which takes an App. So any other caller, such as a command-line path or a unit test, has to pull in the UI side to turn bytes into bytes. I want these conversions to live with the rest of the MSA format code and to behave exactly as they do now. The screen should keep working through them.

Right now msaGeometryFits, msaFromRaw and rawFromMsa sit in the file that holds convertStMsa(App&). They are pure byte transforms. msaFromRaw rejects a geometry that does not fit, writes the header from msaHeaderBytes, then emits one record per track. Each record is compressed or raw, and a short final track gets zero padding. rawFromMsa rejects input shorter than kMsaHeaderSize. It parses the header, refuses geometries outside the sides, cylinders and sectors-per-track limits, and unpacks each record into a zero-filled buffer sized by the record count. None of this needs the window or the App. Only its placement ties it to the UI.

I'll move the three functions as they are into the MSA codec file, after msaReadFile, still in namespace df. There they can use msaParseHeader, msaHeaderBytes, msaEncodeTrack, msaRawTrack, msaRecords and msaUnpackRecord directly. They also need the track size (spt times kSectorBytes) and the track count (cylinders times sides). The codec file has no helpers for those yet, so I'll add two small ones in its anonymous namespace. Both widen the geometry fields to std::size_t before multiplying. I could make the helpers public, but they are internal arithmetic and don't need to widen the interface.

The UI file loses these definitions. convertStMsa then has to reach them through a declaration, probably in the MSA header. That header needs a look to make sure all three are declared there and not only in the UI file. The UI file may still define its own track-size helpers. If nothing else uses them once the move is done, they can go.

The behaviour must not change, and a test can now call the functions without an App. It should check that a raw image round-trips through MSA with compression on and off. It should check that a raw buffer shorter than the geometry comes back zero-padded. Input below kMsaHeaderSize, and a header with 0 sectors or 3 sides, should each give nullopt. Cylinders at 1 and 256 should be accepted.